Deleting every member from an LHA archive does not yet have a well-defined result. The archive should be left as just the end-of-archive marker, a single zero byte. A second delete-all should report nothing to do, and adding files to that empty archive should work again.

The delete path in the LHA handler rewrites the archive through a temporary file. The existing test already checks that this temporary file is not left behind next to the archive. Today, deleting all members with the "*" pattern probably either fails or removes the archive file outright; I still need to confirm which. Neither is right. An LHA archive with no members is still valid: it is the single zero end marker. The rewrite should emit that marker instead of treating an empty member list as an error or a reason to unlink. Deleting the file would also break the next Add, which expects the archive to exist or be created fresh.

I'll have the rewrite always write the trailing zero byte. A later Delete of "*" against the empty archive should match nothing and return AR_NOTHING_TO_DO rather than AR_OK. Add must also accept an archive that is only the end marker and append new members before it. The test should pin down the exact file contents as one NUL byte, the nothing-to-do code on the second delete, and that a listing after re-adding "a" shows only "a".